Checkpoint resume reaches a printer's saved state through the GraphPrinter interface itself. So every printer and every wrapper, such as the labelling, checked and boundary-complex printers, must carry state hooks whether or not it has any state. Printers with nothing to resume should not need them. Resuming and the state checks must keep working as they do today.

Today LabellingPrinter::RestoredStateProblem copies the PrintedSoFar, swaps in the labelled counts (labelled_per_components and labelled_per_codimension), and asks the wrapped GraphPrinter whether that state is sound. BoundaryComputer calls State, RestoreState and RestoredStateProblem on the GraphPrinter as well. I want the resumable part to be its own ResumablePrinter, passed alongside the printer. Printers with no state get a shared ResumablePrinter::Stateless(). One choice the code suggests is a dynamic_cast from the printer. That fails for wrappers whose resumable part lives in the printer they wrap, so passing the pair explicitly is cleaner.

The labelling printer keeps its old constructor, which delegates with Stateless(), and gains a second one that takes the resumable. Only RestoredStateProblem changes, now forwarding to resumable_. Printing still goes through printer_. BoundaryComputer, CheckedPrinter and BoundaryComplexPrinter need the same overloads. The resume test should build each -P printer with its matching resumable part. It should check that resuming from every recorded state produces the rest of the output byte for byte, including through the labelled chain.